In the bounded (low-memory) report, when several kernel ids share one name, their row for that name is supposed to look exactly as if every launch had carried a single id. This seems to hold for short runs. When the durations are spread so that ranking them takes more than one extra reading of the input, for example a fast start followed by many launches crowded into one wide range, the shared name's count and times appear to be summed again on each reading. The row and the Kernel Execution Summary must come out the same however many readings are needed.

The bounded report builds its per-name rows without holding every duration in memory. To find ranks such as medians and percentiles it probably narrows a bucket and then re-reads the input when a bucket holds too many values. Merging ids that share a name looks correct when one further reading is enough. My guess is that the merge of same-named ids, or the adding up of their totals, sits inside the per-reading step. If so, each extra reading folds the shared row in again, and the count and sums grow with the number of passes instead of staying fixed.

The fix I want is to merge ids into their name once, over the finished statistics, and not per reading. The other option the code suggests is resetting the merged row at the start of each pass, but that leaves the merge tied to the pass structure, and the next pass change could break it again. Percentiles also need care. They have to be ranked over the union of both ids' durations, not combined from each id's own ranks, so the readings should look up ranks by name when ids share one.

The test should build input where one extra reading is not enough. That means 100000 fast rows between 9000 and about 17200 ns, then 400000 rows near 2^33 ns that spread across one wide bucket. It writes this data twice, once alternating ids 1 and 2 that are both named "k", and once with a single id. It then checks that Total Kernels is 500000, that the row for "k" counts 500000, and that the whole Kernel Execution Summary section is identical between the two reports.